When the autoplayer's load is nearly full, it cannot take items it needs later, such as restoratives, kits or herbs. It marks those cells as uncarriable and walks past them, even while it carries things that are no use: armour weaker than the best it has, or ammunition for no gun it holds. It should make room by leaving such dead weight behind, heaviest first, so needed items fit. Its single save-and-load must still give back exactly the game that was saved. Dropping items, killing enemies or throwing switches in an area must not break that check.

Today the planner handles a full load only by giving up. A cell whose items cannot be carried goes into `memory_.skipped`, and the route never returns to it. On a chapter where the player starts heavy, that means a restorative or a kit is left behind while the player carries two armours it will never wear. `tidyUp` already does housekeeping each round: choosing armour, the one `saveAndLoad`, selecting the general weapon. So this is the natural place to shed useless items before the planner settles on skipping.

I add a step to `tidyUp`, placed just before `saveAndLoad`. It acts only when the free room, `maxLoad - load`, falls below a margin of 10 that I keep as a constant. Dropping whenever something is useless would be simpler, but it would throw away things that cost nothing while the load is light.

Something counts as dead weight if it is an armour with less defence than the best armour carried, or a supply with rounds left whose `ammoType` matches no carried weapon. One scan over both armour and supply slots picks the single heaviest candidate, because the heaviest frees the most room. Only one item goes per call. Since `tidyUp` returns true and runs again, a second item follows on a later round if the room is still short. Weapons are never dropped, because deciding which gun is useless is harder and ties into the fight logic.

The dropped item lands on the player's cell, so I only drop onto a floor that holds nothing: no weapon, supply, armour, tool, lock or password. Otherwise the drop could clash with what is already there. I then add the cell to `skipped`, or the route would send the player straight back to pick the item up. The action itself is `waitIdle`, `selectSlot` on the category, then the Delete key.

Dropping interacts with the save-and-load check. That check compares the loaded game with the saved one, and loading rebuilds the area as entering it would, so an item dropped here would probably not survive and the comparison would fail fatally. I record the area of the drop in `memory_.droppedIn`, clear it in `noteArea` when the area changes, and have `saveAndLoad` refuse to save in that area. While there, I tighten the same check in two other ways. Enemies killed in the current area vanish from `currentArea.enemies` but would be back after a load, so the test now uses `WorldView::enemiesOnEntry`. That function keeps the level data's enemies, less those whose body is in the change log, and works for the current area too. `enemies` changes to use it for other areas. Any switch that is on also blocks the save.

The test gives the small chapter a load of 98 of 100 by equipping three armours and three weapons. It expects the script to contain "key Delete", the iron armour to be gone from the slots, bronze to be worn, and exactly one restorative counted, used or carried, so the hall's restorative was taken. It also expects the chapter to be won, which exercises the tighter save-and-load conditions alongside the drop.